A bonus claim made with F12 after a non-member chapter 000 has been checked exists only as text in the comment box. The program does not remember that the claim belongs to that checked chapter. So passing the chapter box again can put back the non-member comment and lose the claim. Typing a new chapter can leave an old claim standing. The claim should stay with the checked 000 until the chapter is retyped, and should then be cleared. The Band and Mode menu commands should also keep working now that band and mode are named values rather than list positions.

Today `Form_KeyUp` handles F12 like this: when the comment box reads `kCommentNonMember`, it writes `kCommentBonus` and hides `txtbonusclaim`. Nothing else is recorded. The claim is whatever the comment box happens to say, so any later step that works the comment out again from the chapter check can overwrite it. The keybook now keeps the contact being typed in `entry_`, which holds `N` and `chpfocck` along with a `bonusClaimed` flag and the `chapterComment` the check produced. That makes it the natural place to pin the claim to the check.

On F12 I record the claim only when `entry_.chapterComment` is the non-member comment. That means the check itself produced it, not the user typing those words by hand. I set `bonusClaimed` and move `chapterComment` to `kCommentBonus`. Any step that later puts back the checked comment, probably `takeDerivedComment`, then brings back the bonus text and not the non-member text. The visible behaviour of F12 stays as it is: the box still shows the bonus text and the hint is still hidden. In `keyPress`, a key typed into `txtChapter` clears `bonusClaimed`, because a chapter being typed again has not been checked and claims nothing yet. The key still passes through unchanged. I still need to check that the code which produces the chapter comment also resets `chapterComment` when it sees a new chapter.

The menu commands also need updating. `setBand(int)` becomes `chooseBand(Band)`, which sets the band by hand and lets the rig follow. `chooseMode(int)` becomes `chooseMode(Mode)`. Each band item maps to its `Band::bNNN` value and each mode item to `Mode::Phone`, `Cw` or `Digital`, so the menus no longer depend on list positions. Tests should cover four things. First, F12 after a checked 000 sets the claim and keeps the bonus comment when the chapter box is passed again. Second, typing in the chapter box drops the claim. Third, F12 on comment text the check did not produce records no claim. Fourth, each band or mode menu item leaves the matching value in the window's `band()` or `mode()`.